On X11, an idle program that only blinks a caret still pays a full round trip to the X server at every blink. Each small repaint goes through SDL's window-surface update, and that update waits for the server's answer after each put because its pixels live in memory shared with the server. A typed letter or a small step of a motion waits the same way. Small changes should reach the screen without waiting for the server. Large updates should keep working as they do now, and nothing should break where X11 is not in use or the connection is lost.

Today the window layer blits the dirty rectangle into SDL's window surface and calls SDL_UpdateWindowSurfaceRects. On X11 with shared memory, SDL follows each put with a wait for the server, because the shared segment may only be written again once the server has read it. For a large repaint that wait is needed. For a caret blink it is pure latency and wakeups: a round trip each time, in a program that is otherwise asleep.

The display file already holds an Xlib connection (s_display.x11) and a way to get a window's X11 Window. So I can put small areas myself with XPutImage on an XImage that wraps the surface's pixels. Xlib copies the pixels into its request buffer, so the surface may change again immediately, and nothing has to be waited for. A plain XFlush then sends the request. I considered doing every update this way, but copying a full-screen frame through the request stream is worse than shared memory. The caller will keep a size threshold and fall back to SDL's update above it, and also whenever my put declines.

XPutImage needs a graphics context, plus the window's visual and depth. Creating these per put would itself cost requests, and XGetWindowAttributes is a round trip, so I cache them per window in a small fixed table inside the trivially destructible DisplayState. The table holds 32 targets; windows beyond that go through SDL's update. I create the GC the way SDL does, with graphics_exposures off, so copies generate no exposure events. If the server won't describe a window, I keep an entry without a GC so I don't ask again, and lookups return null for it. Before putting, I build the XImage from the server's visual and depth, pointing at the surface's pixels with its pitch. I then check that bits_per_pixel and the red, green and blue masks match the SDL format; if they don't, the image layout is wrong and I decline. The image's data pointer must be cleared before XDestroyImage, since the pixels belong to the surface.

Lifetime matters. When a window is destroyed, its GC has to be freed and its entry removed. I'll add a forget call that destroy_sdl makes before SDL_DestroyWindow, and remove the entry by swapping in the last one. On reset I free every remaining GC while the connection is still alive. After the connection is lost I must not touch Xlib at all, so put returns false and no GCs are freed.

Elsewhere, present becomes a bool and sdlwin_sync flushes once if any put happened. The backend's wait flushes even when nothing was put, because SDL's event pump used to send queued requests (a clipboard owner's, for example) and the backend now skips that pump when nothing is waiting. The header gains the three declarations, with forward declarations of SDL_Surface and SDL_Rect.

A test should check several things. A small dirty rectangle on X11 goes through XPutImage and a flush without a call to SDL's update. A rectangle above the threshold, or a surface whose masks differ from the visual, falls back. Entries disappear on destroy, and with the 32nd slot full a new window falls back. Nothing calls Xlib after the connection is marked lost.